The program's windows carry no icon of their own: the window system shows a generic one, and the About window shows the theme's "web-browser" icon instead of the program's picture. Every window, and the About window's picture, should show the program's shipped icon.

Right now Tfabout fills Image1 from the icon theme, asking for "web-browser" at dialog size with a pixel size of 60. That is just whatever browser icon the theme has, not ours. The icons ship beside the program under share/icons/hicolor/NxN/apps, so the About window should load from there at 60 pixels through ProgramPicture(services.folders.program_dir, 60). If that folder is missing, as in an uninstalled or odd layout, ProgramPicture returns nothing. In that case I fall back to the theme name "orvindel" with the old size handling, so the image box is never empty. The 60×60 size request stays as it is.

The window icons themselves are set elsewhere. App::Start calls UseProgramIcon before any window is created, so every window gets the default icon. Doing that once is better than setting it on each window. The test should lay out the hicolor folders and check that the main window, the bar, About and Options each carry _NET_WM_ICON with both the 16 and 256 sizes. It should also check that Image1 holds a pixbuf 60 pixels wide.